The database still stores text as ISO8859_1, so characters outside Latin‑1 cannot be saved. For example, an imported remark containing such a character is rejected. Everything should move to UTF‑8. Sorting of Prüflinge by Bezeichnung or Ort must keep working under the new character set.

Today setPrueflingeSQL builds the ORDER BY clause for the device list. When PrueflingeSortField is BEZEICHNUNG or ORT, it appends "COLLATE DE_DE", then the direction, then ",NUMMER" with the same direction. Other fields get just the field and direction. In Firebird, DE_DE is a collation of ISO8859_1. Once the columns become UTF8, through the new migration step or through databases created with a UTF8 default character set, that collation is probably no longer valid for them and the query would fail. So I switch to UNICODE, which is a UTF8 collation. I keep the rest of the clause exactly as it is, including the odd " ,NUMMER" spacing that the tests compare against.

The due-devices query uses DE_DE in the same way and needs the same change. The tests that pin the exact statement endings for BEZEICHNUNG and ORT in both directions must expect "COLLATE UNICODE". The NUMMER and PRUEFINTERVAL endings stay without a collation. I should also check whether a database that has not been migrated yet could still run this query, since UNICODE probably will not apply to Latin‑1 columns.